Loading data files is slow when they hold many counted strings or delimited tokens, because every read takes the general byte-by-byte route even when the whole item already sits in the read buffer. End-of-data checks in read loops also cost more than they should. Reads should be much faster, with exactly the same results, including for items that cross a buffer boundary.

Today ReadCounted reads a length byte with ReadByte and, if it equals LongLengthMarker, a word with ReadWord. It then calls ReadBytes, so each short string pays for several calls and buffer checks. I am keeping that code unchanged as ReadCountedSlow and putting an inline fast path in the header. When at least three bytes are left in the buffer, I can read the length byte and, if needed, the two length bytes after it without bounds worries. If head plus n bytes are all buffered, I copy them straight out and advance FBufPos. Otherwise I fall back to the slow path, which also covers short tails near the end of a file. I still need to confirm that ReadWord puts the low byte first, as p[1] + 256*p[2] assumes. ReadDelimited gets a similar path: without comment skipping it uses memchr to find the terminator and trims blanks from both ends.

AtEnd currently goes through Position() and Size(). For a reader I compute FBufStart + FBufPos against FSize directly, and a writer always reports true. That is probably what the old expression gave, but I should check Position() for writers. Tests should round-trip counted strings of length 0, just below and at the marker value, and long lengths. They should cover strings straddling a buffer refill, a counted string as the last item in a file, and delimited tokens with surrounding blanks.